Several source lines in the click-data and status code, and in their tests, run past the project's column limit. Examples are the apparent-ecliptic entry in the reduced coordinate table, the ternary that formats the first coordinate, and long initializer lists. The whole tree should be brought back within the limit so the formatter reports no diffs and reviews stay readable. Nothing about behaviour or output is meant to change.

The reduced coordinate table in this file lists one line per coordinate system. The DispEclDateApp entry breaks its fields at a different point than its neighbours. The declaration of text1 in GetPosString picks either FormatHms or FormatLong depending on line.axis1, and it fits on one line that runs past the limit. Both spots are layout drift only. The table and the loop already have the right semantics, so I only rewrap them. In the table, Axis::Long moves onto the first line to match the DispEclDateMean and DispEcl2000 entries around it. The text1 initializer moves onto a continuation line after the equals sign. I'm not turning the ternary into an if, and I'm not adding a helper. Either would change the code's structure for what is purely a formatting problem.

Other files need the same treatment. The test fixture's AnswerObject map goes to one pair per line. The AtmosphericRefraction search loop gets its body on its own line. In the status code, the kLaterLines array, the default-on list in Init and kFields get rewrapped. Every token and every ordering has to stay exactly as it is. kFields order matters because the first 29 entries are persisted, and kLaterLines is in persisted order too. No new test is needed. The existing position-string and status tests should pass unchanged, and that shows the output strings and field order are intact.